The diagnostics section test that checks the mail draft sometimes reads the fake xdg-email record before the tool has finished writing it. As a result it passes or fails depending on timing. The test currently hides this behind a fixed pause. The mail draft check should be reliable on slow and busy machines with no arbitrary sleep. It also has to use the fake system root from the shared test support folder, where that helper now lives.

Right now installMail makes the fake xdg-email write its arguments straight into xdg-email.args, one per line. The test then waits until that file exists and sleeps a further 100 ms, hoping the shell has finished writing. Existence alone proves nothing, because the shell creates the file before the printf output lands. So readFile can see it empty or partly written, and the extra wait only makes that less likely. Raising the wait would only slow the test and still not fix it. I would rather have the tool publish its record in one step. It can write to xdg-email.part and then mv it onto xdg-email.args. A rename within one directory replaces the name in a single step, so once the args file exists its contents are complete. The existing qWaitFor on fs::exists then becomes a true completion signal, and the qWait(100) can go. I'll leave a short comment saying the tool moves its whole record into place at once, so nobody adds a sleep back. The && makes sure a failed printf never publishes a partial file.

Separately, fake_system_root.h is now included from tests/support instead of tests/app, because other suites now use that helper too. The include path has to follow the move. The assertion on the exact argument text stays as it is, and it is what pins down the behaviour.